When a voice chat starts, the input and output level bars appear on top of the bottom of the chat board and hide its last lines. The voice chat button also keeps saying "Voice chat", so nothing tells the user that clicking it again ends the call. The board should end above the bars while they show, and the tooltip should say what the button will do.

Today `VoiceChat::showBars` toggles `VoiceBarIn` and `VoiceBarOut` and, when they are shown, raises them over whatever is beneath. Nothing asks the form to lay itself out again, so the board keeps its full height and the bars cover its bottom edge. Raising them only decides which widget is drawn on top; it does not make room. Rather than size the board from inside `VoiceChat`, which would duplicate the layout code, I call `m_chat.FormResize()`. `TChat::FormResize` is the one place that computes the column height, and I am teaching it to take off a fixed strip while `VoiceBarIn` is not hidden. The call has to come after the visibility change so that `FormResize` sees the new state. Hiding the bars then gives the board its full height back.

In the same function I set the tooltip on both `Audio` and `AudioOn` to "End the voice chat" while the bars show and back to "Voice chat" when they hide. I set it on both buttons because which one is visible probably depends on state. I also include the image widget header; I still need to check whether the build wants it here. A test should check that after `showBars(true)` the board's bottom sits above the bars and the tooltips read "End the voice chat", and that `showBars(false)` restores the height and the "Voice chat" tooltip.